The render tool's file outputs behave inconsistently when a write fails. A PPM picture or a counts file is written straight into place, so a full disk or a size limit can leave a truncated file over a good one. The counts and position-text failures print only "cannot write <path>" with no cause, and a PPM failure gives a vague "cannot write the file". Every output (PPM, Qt-encoded pictures, counts, position text) should be written whole or not at all, leave any existing file intact on failure, and report the system's actual reason.

Today each output takes its own route to disk. Write_Ppm opens Path directly with fopen, prints the header and writes three bytes per pixel, and returns false on any failure. Write_Picture fills Problem with a fixed "cannot write the file" before calling it, so the cause is lost. Write_Counts also opens Path directly, has no Problem parameter at all, and its caller can only say "cannot write" plus the path. The Qt path uses QSaveFile and passes its errorString along. Write_Text writes to Path + ".part" and renames it, but it also reports no reason. So only some outputs are all-or-nothing, only some explain themselves, and a failure partway through a PPM or counts file leaves a partial file where the old one was.

I want one writer for all of them. The header will declare Write_File(Path, Bytes, Problem): it writes aside under a name of its own, renames into place only after every write and the close succeed, writes a device or FIFO as it is, writes a link's target through the link, and on failure leaves the old file and returns the system's reason. Because of that, each format only has to produce its bytes in memory. Ppm_Bytes builds the "P6\nW H\n255\n" header with std::to_string and then copies the RGB of each RGBA pixel with memcpy. Write_Counts builds its "KESTRINE-COUNTS W H N\n" header the same way and appends the little-endian counts byte by byte into the same string, which keeps the output identical on either byte order. Write_Text becomes a thin wrapper.

For Qt, I could keep QSaveFile, but then pictures would handle devices, FIFOs and links differently from every other output, and there would be two temporary-file schemes to reason about. So the image is encoded into a QByteArray through a QBuffer, with the same format choice as before (png when there is no extension, otherwise the extension lowercased), and the encoded bytes go to Write_File. The position text still has to be set on the image, not the writer. The writer's errorString still covers encoding failures. Holding the whole encoded file in memory is acceptable, since the RGBA buffer it comes from is already larger than a PPM of it.

Some edge cases need care. The pixel count is computed in size_t from both dimensions, so a large picture cannot overflow an int multiply. In the counts loop, each byte has to be cast through unsigned char to char when it goes into a std::string. A process file-size limit would otherwise kill the tool with SIGXFSZ partway through the temporary write, so main ignores that signal. The write then fails with a reason and the old file survives.

Callers must change too. Write_Counts and Write_Text gain a Problem argument. In Write_Files, Problem moves out of the picture block so the counts and position branches can append ": " + Problem to their complaint. Any other caller of Write_Text or Write_Counts probably needs the same update, and I still need to check for those.

Tests should pin the exact PPM header and pixel bytes, and the counts header with its little-endian payload. A failing write, for example into a missing directory, should report a non-empty reason and leave a pre-existing target untouched. Writing through a symlink should update its target, and writing to /dev/null should succeed. Under a small file-size limit, the tool should exit with a reported error instead of a signal, and the old file should be unchanged.